The benchmarks for filling the catalogue time the table half only end to end, with reading the table bytes and measuring their cells lumped together. That makes it impossible to tell whether the cell-measuring pass of the table reader is getting faster or slower. Add a single-threaded benchmark that times only measuring every table's cells, with the bytes already in memory, so work on that pass can be judged on its own.

The benchmark file already has BM_FillTablesOnly and BM_FillInfoTextsOnly, which time the fill end to end. I am about to give TableTextReader::scan a sixteen-lane path. It takes column widths from differences of neighbouring NUL positions, and a nulAt[-1] entry supplies the cell before each window. This only applies when the column count fits into sixteen lanes. To see what that gains, I need a timing of scan by itself. So the new benchmark fills the catalogue once through Setup outside the loop. Inside the loop it runs scan over catalogue.tableBytes(t) for each table on one thread, using a reader built from setup.options.screenWidthTwips.

One edge case is state carried between iterations. scan raises widths with a max, so stale widths would pass through unchanged. For that reason each table's columnWidth is zeroed before it is scanned. The findings string is not cleared between iterations, so it keeps growing, and that should be kept in mind when reading the numbers. DoNotOptimize on the tables' data keeps the work from being dropped. Unlike the fill benchmarks, it does not use UseRealTime, because only one thread runs. Correctness of the lane path, including tables whose columns do not divide sixteen, tables wider than sixteen columns, and cells over mostUnits, belongs in the reader's tests.